The creation time reported for a file is wrong whenever the entry is a plain File Entry: it always comes back equal to the last write time, even when the entry carries a File Times or Information Times extended attribute recording a real creation time. Our own creation-time setter writes the time into exactly that attribute, so a value we set cannot be read back. Reads should report the recorded creation time.

Right now UdfGetFileTimes reads access and modification times at the FileEntry or ExtendedFileEntry offsets. It takes a creation time only from an Extended File Entry's CreationTime field. For a plain File Entry it copies the modification time, and it falls back the same way when the creation time comes out zero. The extended attribute area is never looked at. UdfSetCreationTime, on a plain entry, writes into the first File Times or Information Times attribute whose existence bit 0 is set, so reading and writing disagree. I am moving UdfGetFileTimes out of this file and putting it beside a general extended-attribute scan. A cursor that starts after the Extended Attribute Header Descriptor and walks attributes of one type and subtype can be reused, and it is cleaner than open-coding another walk here. The local Field helper in the anonymous namespace goes away along with it.

On edge cases, the scan has to raise STATUS_FILE_CORRUPT_ERROR in these cases: the area does not fit the entry's block, the area is shorter than its header, or an attribute is misaligned, shorter than its own header, or longer than what is left. An attribute that is too short to hold its first time records none, and the setter needs the same length check so it doesn't write past the attribute. Tests should pin down three things. A plain entry with such an attribute reports that time. A short attribute is ignored by both reader and writer. With no attribute, the creation time still comes back as the modification time.